`list` and `export` load the whole snapshot file into a tree before they write anything. On large catalogues this costs memory and time that `search` no longer pays, since it matches rows while the file is read. `list` and `export` should also work while the file is read, for every output form, for `--depth`, and for a path operand. Their output must stay byte for byte what it is today, on damaged files too, and names with backslashes, non-ASCII letters and bidi controls must still be escaped the same way.

Today `list` reads the file into a SnapshotTree. When given a path, it finds the matching nodes with a recursive descent: first the root title, then the names below it, with a trailing slash trimmed and slashes allowed inside titles. `export` does the same kind of thing: its CSV writer takes a const SnapshotTree and walks it, keeping the last path seen at each level so that each name is converted only once. Nothing can be written until the whole file is in memory. `search` already matches nodes from the ReadChain that visitSnapshotFile passes in, so the reading side is there to build on.

I'll turn both commands into consumers of that read. For `list`, that means an object fed one chain at a time. It matches the path against the root title when a root comes in and keeps the remaining names. It tracks how many levels of the chain the path passes through, remembers the level where a node at the path began, and reports the level to print each node at, or "not listed". For `export`, each format becomes a writer with begin, add and end, fed from the same read. Rebuilding a tree inside these commands would keep the memory cost, and descending from the top of a tree has no counterpart when nodes only arrive in pre-order. The tricky parts are the edges. A title may end in a slash. Several nodes may share one path. A listed branch ends at the first later node whose level is at or above its start. Damaged files jump or orphan levels.

Streaming also means the per-name work becomes the main cost. Escaping probably needs to copy runs of plain ASCII in one go and only decode the remaining odd stretches. A surrogate pair must never be split, and since its units are not plain it never is. The CSV field check also moves to a single pass over the characters.

The tests must fix the new output to the old one. I'll pull the random-file builder out into a helper that takes the letters and a minimum name length. Names are written as UTF-16 units with a two-byte terminator, so that é, Cyrillic, a backslash and U+202E can appear. The existing search test should reuse one NodeRow across every read, because the streaming writers likely reuse a row, and describeNode must not let an earlier, longer node's fields leak into the next one.

The new test builds the expected output from the loaded tree in pre-order. For `list` it covers the default form, `--kinds names`, slash and native path styles, TSV, JSON and `-0`. Each runs without a path and with a randomly picked node's path, with no depth limit and with depth 1 or 0, and is compared with appendListedRow at the level it shows. The expected levels use the same reset rule: a new node at the path starts a branch, and a node at or above the start ends it. Names must be non-empty, otherwise some nodes have no path that leads to them.

For `export`, the CSV is rebuilt field by field with CRLF line ends and compared whole. For HTML, I only compare the embedded data, and it needs care. The names are JSON-escaped and joined with \u0000. The depth and kind columns are written as one digit per node. I'll cut the page down to the part starting at `"names"`, with the length of the expected text. Both commands run through runCommand with `-o`, and must exit with status 0.